The text that names an option as the user typed it ("--slot 60", or "--left-handed" when no value is given) is built in two places: once when a request is read, and once when a template or board refuses a setting. The second copy also sits in the export code and is declared in the shared header, far from the request reading it belongs to. Both messages should come from one formatting, so they cannot drift apart.

Today `refused` builds its subject inline: "--", the option, then a space and the value from `given` when that value is non-empty. `named`, defined next to `exportScala` in the export code and declared in the header, rebuilds the same string by hand. It maps a `failure.setting` to its option name, or uses "length" when the reason is `TemplateFault::TooManyPages`. `readBoard` in this file already calls `named`, so the function belongs with the request reading. I'll pull the string building into a small local helper that takes the option and the given map. `refused` then wraps it in a `Failure`, and `named` sets it as `failure.subject`. The output stays the same: an option with no value prints without a trailing space. I'm choosing a helper over having `named` call `refused`, because `named` has to keep the failure's own reason and setting and only replace the subject.

Moving `named` here means removing it from the export code and dropping its declaration from the header. I still need to check every remaining caller in the export code. Any that call it directly must either go through this file's functions or get a declaration back. `readBoard` comes before the new definition, so this file probably needs a forward declaration of `named` ahead of it. A test should pin down the subject for a valued option ("--slot 60"), for a bare flag, and for a `TooManyPages` refusal being named after "--length".